The index builder is gaining a side thread that merges sorted runs ahead of the main work. That thread should not compete with the program or the rest of the system for CPU time. It needs a portable way to make a thread run only on otherwise idle time.

The platform layer already hides the host differences for things like memoryLimited and warmFile, with a POSIX file and a Windows file. The background merge thread in the index code wants to work ahead only on spare time. So I am adding one more platform call, runOnIdleTime, declared in dos_fs.h. It lowers the calling thread. On Windows this is SetThreadPriority with THREAD_PRIORITY_IDLE on the current thread.

On POSIX I prefer SCHED_IDLE through pthread_setschedparam on pthread_self, with a zeroed sched_param, because that class runs only when nothing else wants the CPU. It is guarded by #if defined(SCHED_IDLE), since not every system has it. If the class is missing or the call fails, I fall back to setpriority with PRIO_PROCESS on the thread's own id from gettid and a nice value of 19. On Linux that affects only the calling thread, not the whole process.

The fallback's result is ignored. Being unable to lower priority should not stop the merge. For the same reason the function returns nothing. A test can at most check that the call returns and the thread keeps working; the scheduling effect itself is hard to pin down.